The invoice runs for "afletteren" (matching invoices) and "opschonen" (cleaning up invoices) each carry their own copy of the same walk over debtors and creditors: pick the ticked kinds, read the relation numbers in the chosen range, report status and progress, then handle each relation. They also each build the "D/van/tm" and "C/van/tm" log text in their own way. Any fix to the walk or the log format now has to be made twice and can drift apart. I want one shared behaviour for both runs. The log lines, status texts, progress and order (debtors first) must stay as they are today.

Today `FacturenAfletteren::start` and `FacturenOpschonen::start` contain the same loop over `RelatieSoort::Debiteuren` and `RelatieSoort::Crediteuren`. Each skips a kind that is not ticked in `RelatieKeuze` and takes its tables from `RelatieTabellen::van`. It selects the `Nummer` values between `van` and `tm` in order, collects them, and sets `voortgang->positie(0, n)` and a status text. It then calls its own `relatie(...)` per number and advances the progress. Only the status strings and the extra argument (`dagboek` or `grens`) differ. The log text differs too. Afletteren uses a file-local `bereikTekst(letter, bereik)`, while Opschonen formats "D/%1/%2 " inline.

I want the loop in one free function next to `RelatieTabellen::van`. It takes the choice, the two status texts, the optional `Voortgang`, and a callback that receives the tables and the relation number. A `std::function` callback fits because each caller only has to add its own argument. Afletteren captures `dagboek` by value. Opschonen captures `grens` by reference, which is fine because the call finishes inside `start`. I also considered a base class or a template over the run type. That would tie two otherwise unrelated classes together for a small gain. The header needs `<functional>`. The range text becomes a const member on `RelatieKeuze` that takes the kind. The struct already holds both ranges, so the caller no longer has to pair the letter with the right range by hand.

Output must not change. Opschonen's log keeps the trailing space after each part, including after the creditor part, followed by the date. Afletteren adds a space only after the debtor part, as it does now. Each caller keeps its own status wording, "Afletteren debiteuren" or "Opschonen facturen crediteuren" for example. A null `voortgang` must still be tolerated at every progress call. An empty range gives `positie(0, 0)` with no callbacks. The numbers are still fully read before the first callback, so work done in `relatie` cannot disturb the open query.

The shared walk runs inside each caller's `Transactie` and does not catch anything itself. An exception from a callback travels through the `std::function` to the existing catch block, which resets the counter (`m_paren` or `m_verwijderd`) and reports through `AfsluitingAfgebroken`. In the same catch blocks the separate `AfsluitingCursorsVernieuwen()` call goes away. The period-rounding run drops its `JournaalCursorsVernieuwen()` from its catch block in the same way. That is only correct if the error path now refreshes the affected cursors itself, probably inside `AfsluitingAfgebroken`. I still need to confirm that before relying on it.

Other runs in this area get the same treatment. The rounding run's step counting moves to a shared `Stappen`, and its open-journal count moves to `AantalOpenJournaalregels`. The euro conversion quotes column names through `SqlNaam` and drops now-unused helpers. None of that touches the relation walk, but it belongs to the same consolidation.

A test should pin down three things. First, with both kinds ticked, debtors are visited before creditors, each in ascending number, and only within the inclusive range. Second, an unticked kind is skipped entirely, with no status or progress for it. Third, the progress sequence is `positie(0, n)`, then the status, then `positie(k, n)` after each relation. The log strings of both runs should match their current text exactly. A throwing callback should leave the transaction uncommitted and return `Uitkomst::Afgebroken`.